Two crash-recovery tests in the file-replace suite each carry their own copy of the same fork-based "writer that dies before its commit" scaffold: fork, open a batch, replace files, exit without committing, then have the parent wait and check the exit status. The copies differ only in which paths and contents they write. That duplication makes each test harder to read and invites the copies to drift apart. Let each test say only which files get which content and that the dying writer ran cleanly, with the assertions on the surviving files left exactly as they are.

Right now both ABatchReplacesItsFilesAtItsCommitAndACrashBeforeLeavesThemWhole and ACrashAnywhereInABatchOfManyGroupsLeavesEveryFileWhole fork inline. In the child they construct a qlwin::ReplaceBatch, call qlwin::ReplaceFileContents on each target, `_exit(1)` on the first refusal and `_exit(0)` otherwise. Because `_exit` skips destructors, the batch never commits, and that is the crash being simulated. The parent then asserts the fork succeeded, that waitpid returns the child, and that the child exited normally with status zero. The only differences between the two copies are the loop that produces paths and contents. The first uses a fixed "new" over a list of names. The second uses `crashAfter` numbered files in a folder, each with NewContent(i).

I'll pull this into one file-local free function, next to ReadWhole, that takes a vector of path/content pairs and returns a bool. The caller builds the list first, so the child just walks a plain vector. Returning a bool fits better than asserting inside the helper. gtest's ASSERT_* macros only return from the function they appear in, so a failure inside a helper would not stop the test. The caller wraps the call in ASSERT_TRUE instead, and the test aborts before it checks file contents after a writer that never ran. The bool folds together the fork result (`child > 0`), waitpid matching the child, WIFEXITED, and WEXITSTATUS being zero. The && chain short-circuits, so waitpid is never called when fork fails with -1. One cost is that a failure now shows up as a single false, not as separate messages for fork, waitpid and exit status. That is acceptable for a test fixture.

The pairs hold std::string. `dir / name` is probably convertible to std::string, because the current code already passes it where ReplaceFileContents takes a path, but emplace_back has to construct a string from it. That needs a look at the temp-dir type's operator/. I also need `<utility>` for std::pair. The child holds its copy of the vector after fork, which is fine. The `crashAfter == 0` case in the many-groups test is worth keeping in mind too. An empty list must still produce a child that opens a batch and exits zero, and the loop handles that naturally.

Neither test's intent changes. The first still checks every file keeps "old " + name and that only three entries remain, so no temporary file is left. The second still accepts, for each file, either "old" or the new content, and the new content only when `i < crashAfter`. The child must still exit through `_exit` and not return, or destructors would run and could commit the batch. That is the property the helper's name has to keep true.

No new test is needed. The existing assertions on file contents and on the leftover count pin down the behaviour. They should pass unchanged, which shows the helper reproduces the old scaffold.